When a picture file loses a record while it is being written, the program ends outright, or the damage goes unnoticed. Saving a result diagram or dumping schematic pages should go on instead, and tell the user "Can't write <name>" for the picture that came out incomplete.

Right now pf_close writes the last record, calls rf_close, and throws away its result before freeing the file. The record file layer is changing so that a short write no longer exits. It logs CXE006 once, stops writing until the file is closed, and makes rf_close return 0. Something above it has to carry that failure forward. By the time the picture callers could ask, the RecordFile is already freed inside pf_close and gk_state().picture is null. So I keep a file-local flag, set from rf_close(k.picture) == 1 before the free, and expose it through pf_last_picture_whole().

Changing pf_close's void signature is another option. But the callers reach it through the workstation close, so a query after the fact fits better. rf_close also returns 0 when the close itself fails (CXE005), and the flag treats that as a lost picture too, which seems right. The flag starts true. It only changes on a close, so it always describes the last close.

ressave_picture should return -1 and net_write_dump -2 on a lost record, and their callers should print "Can't write". A test should check that a failed write makes the flag false and that the next clean close makes it true again.